When comparing two folders, the helper that reads a folder's structure also sets the progress panel's caption. So the caption is decided inside the reading step rather than by the comparison flow. The flow should own what the panel says. The destination read should still announce "Lecture de la Structure du Dossier Destination", and reading the source should no longer replace the caption on its own.

Right now `readStructure` takes a `caption` and calls `progress.setPanneau(caption)` before `lireDossiers`. `compareFolders` passes one caption for the source and another for the destination. That ties a wording choice to a function whose real job is to read a folder and report a failure through `dialogs`. I want `readStructure` to only read and report, so I'm dropping the `caption` parameter and the `setPanneau` call from it.

In `compareFolders`, I'll call `progress.setPanneau("Lecture de la Structure du Dossier Destination")` just before reading `plan.dosDest`, with the same text as today. For the source, I'm not adding a call there. This assumes the panel caption for the source phase is set earlier in the run, before `compareFolders` gets this far. I still need to confirm that in the callers and in the opening part of `compareFolders`. If it isn't set, the source read would show whatever caption was left over, and I'd have to put the source caption back at the call site.

Error handling stays as it is. The "Impossible de lire le dossier" stop message, the `FolderUnreadable` outcome and the `SourceMissing` path don't change. `readStructure` sits in an anonymous namespace, so the signature change should only affect the two calls here.

A test with a recording progress sink should check two things. The destination caption should be set before the destination structure is read. And an unreadable source should still return `FolderUnreadable`, with no destination caption recorded.